The simulation's core run state is tangled up with the main window's menu switches and with mouse bookkeeping. Painting, friend/foe display and sound mode have no place in a headless run. The run should hold only plain values that its driver sets, and mouse handling should live with the agent code. Then the headless runner, fuzzer and benchmark can use it without GUI baggage.

Today the headless runner builds a `murinex::Run` from "sim/run.h" and turns off `run.AddLines`, a field that sits in a block labelled as the main window's menu switches, next to Paint, FreundFeind, SoundForAll and SoundMode. It finds the selected mouse through the member `run.MausById`. The run header is moving to the model layer, and the window-only switches move out to the window. What remains is `RecordLines` and `AllMiceAudible`, described as values set by whoever drives the run. Creating, finding and removing mice becomes free functions in agent/mouse_list.h. That header also defines the run's destructor, where a mouse is a complete type.

For this runner, that means switching the include to "model/run.h", adding "agent/mouse_list.h", setting `RecordLines = false`, and calling `MausById(run, id)`. The null case stays as it is: if no mouse matches, `SelectMaus` gets null and `CheckMausId` is left untouched. A test should check that `--select` with an unknown ID still runs, and that a known ID sets `CheckMausId`.